Selecting every row with Ctrl+A and then deleting them, or closing the window while they are selected, can take so long on a large tree that the control looks hung. The cost seems to grow with the square of the selection rather than with its size. Every way rows leave the tree needs to finish in reasonable time at benchmark sizes, up to a million rows. It must also leave the selection exactly right: the correct count, array and row flags. Each removed row must be reported once, and bulk removals should raise a single change notification.

Rows leave a tree with a selection in several ways: RemoveSelectedNodes, SetRootNodeCount down to zero or to a smaller count, RemoveChildNodes of the root or of one parent, RemoveNode called row by row, and the destructor. Each of these has to keep the selection consistent, meaning SelectedCount, the SelectionArray kept sorted by node address, and each node's selected flag. I suspect the cost comes from the per-node path. When a selected node goes, it is probably looked up in the sorted array and the array is shifted, which is linear work per node. With the whole tree selected, that makes the total quadratic. The same pattern probably hurts teardown, because the destructor frees a million selected nodes. This still needs a look in each removal path and in the destructor.

The fix belongs in the removal paths themselves. A bulk removal should settle the selection once, by dropping the departing nodes in a single pass or by filtering the array in one sweep. It should not repair the array after every node. Faster per-node search is not enough, because the shifting still costs linear time each time. The single-node RemoveNode path can stay incremental, since it removes one row at a time. Calls made under SetSelectionLocked still need to come out exact.

Before touching the implementation, I want a test that pins down the result. It should not be able to hang the suite if the fix regresses. The test runs six cases in one loop. RemoveSelectedNodes, root count zero and root count halved each use 200,000 top-level rows. RemoveChildNodes of the root also uses 200,000 rows. RemoveChildNodes of one parent uses 3,000 rows with three children each, and the parent is the second top-level row. The last case uses 300 rows removed one by one with RemoveNode while the selection is locked, taking the rows with odd Index. SelectAll(false) comes first, and the test asserts that the selected count equals TotalCount minus the root.

The test walks every node once, with FirstNodeUninitialised and NextNodeUninitialised, and sorts the nodes into those that stay and those that go. In the one-parent case only that parent's children go, and the parent itself stays selected. In the halved case the rows with Index at or beyond half go. Afterwards the selection count must equal the number of rows that stay. The array must equal those rows sorted by address, and walking the tree must find exactly that many flagged. The rows passed to OnRemoveFromSelection, once sorted, must equal the rows that went, so none is missed or reported twice. OnChange must fire once for the three bulk calls, which are expected to run inside an update bracket. It must fire 150 times for the locked one-by-one case. The count is left unchecked for RemoveChildNodes, where I don't want to fix the bracket count yet. CheckTree must come back empty in every case.

A hang guard from the tree fixture header wraps each removal with a 120-second limit. A quadratic regression then fails with the case's name instead of stalling the run, which is why the test file now includes that header. A second test builds a million rows, selects them all and destroys the tree under the same guard. It counts OnFreeNode calls, which must reach exactly 1,000,000, so that teardown stays both complete and fast.

Beyond the tests, the comparison benchmark should gain a remove_selected operation. It times RemoveSelectedNodes, after an untimed SelectAll, against a QStandardItemModel whose selected rows are removed bottom-up in runs, as a view's delete action does. Without it, the speed of the fix would not show up in the numbers.